The test portal server accepts only one fault at a time: a second --fault on the command line silently replaces the first. So I cannot, for example, make login drop the connection while every other method answers slowly. Several fault rules should be usable together, whether given as repeated --fault options or joined by commas. The usage text should also really explain the fault modes, the per-method restriction, what --seed-demo creates, and that --update-file is optional. Testers should not have to dig through the README to use the tool.

Today main reads --fault into a single string, and every later --fault overwrites it. That string then probably goes to ParseFault, which fills a FaultConfig holding one mode, one param and one optional method. The header is being reworked so that FaultConfig holds a list of FaultRule entries. It gets a For(method) lookup: the first rule naming the request's method wins, otherwise the first rule without a method. ParseFault will split on ",". Given that, the simplest fix in main is to append each --fault value with a comma rather than assign it, and keep passing one spec string on. I do not want to build a vector in main and parse each value on its own, because ParseFault already handles the comma-separated form.

Edge cases: the first --fault must not pick up a leading comma, so I join only when fault is non-empty. "none", or an empty text, yields no rules according to the new header. The join is blind, so "--fault none --fault drop" becomes "none,drop". How ParseFault treats that mix still needs a look. Since the same parsing serves the runtime switch, POST /orv-test/fault with mode=RULES, I should mention that endpoint in the help.

Usage needs a rewrite. It should show "..." on --fault, mark --update-file as optional inside the --update-version group, and explain --seed-demo (user "demo", password "demo"). It should list each mode with its defaults as the header documents them: drop=0 bytes, delay 5 s, delayms, huge 16 MiB, retcode -1. It should also explain the ":METHOD" suffix. A test should pin down that two --fault options produce two rules. It should also check that a method-specific rule wins over a general one for its own method.